When the engine refuses to undo a transaction or savepoint, the connection is left inside an open transaction. An outer level can then still commit the partial writes from the failed step. A change that failed must never be half-written, and the connection must come back usable afterwards.

Today Transaction's destructor runs ROLLBACK, or ROLLBACK TO plus RELEASE, and swallows any error. It assumes the engine has already undone a failed transaction. That is not always true. If the outer ROLLBACK fails, the handle stays out of autocommit. If an inner ROLLBACK TO fails, that level's writes stay in the outer transaction, and a later commit() of the outer level writes them. I will track, per level, whether the undo happened. A failed inner undo marks the Connection as m_rollbackOnly, and commit() then throws StoreError. A failed outer rollback calls a new noexcept abandonTransaction().

abandonTransaction() tries ROLLBACK once more. If the handle is still out of autocommit, it closes the handle, which discards the transaction, and opens the file again. That is why the Connection has to remember m_keyText, including the fallback to the plain password. The reopen must put back the foreign_keys pragma, the authorizer and the update hook. If the file does not open, m_db stays null, so later statements fail rather than crash. Closing the handle is more reliable than retrying ROLLBACK in a loop. Tests should check that commit() throws after an inner undo fails, and that after an outer rollback fails the connection is back in autocommit and usable.